Retention only cleans up finished dumps that are uncompressed or that a hook has turned into .zst or .zip files. Some operators run a hook that encrypts each finished dump with age, which leaves a file ending in .age. The collector does not recognise that file as a dump, so old encrypted dumps are never removed and pile up in the host directory until the disk fills. Encrypted dumps should count toward retention and be removed like compressed ones. Files of the operator's own that merely look like dump names must still be left alone.

SalvorIsDumpName decides whether a file in a host directory belongs to the collector. It checks the dump prefix for the host and that the counter is no greater than 255. After that it accepts the name only if nothing follows, or if the rest is exactly ".zst" or ".zip". A file ending in ".age" fails that final comparison. Retention never sees it as a dump, so it is never removed.

The fix is to accept ".age" as one more exact suffix in that return expression, next to the other two. I could instead accept any extension after the counter. That would be simpler, but it would weaken the rule that keeps operator files like zdump_notes safe. An exact list of suffixes that hooks are known to produce keeps that rule tight. The comparison stays a full strcmp on what follows the counter, so a name like "-8.age.bak" is still rejected. I should also check whether other code matches the same suffixes. Listing, reporting, or the "removed" log may repeat the .zst/.zip list and would need ".age" too.

The retention test already drops a compressed "-7.zst" dump among files made old and read-only. I'll add an "-8.age" dump for the same host alongside it, with the same hour-old timestamp and owner_read permission. The read-only setting checks that removal doesn't depend on the file being writable. The wait condition and the final count of removed lines then go from 2 to 3. The test should assert that the encrypted file is gone and that a removed line ends in "-8.age\"". The existing checks must still hold: zdump_notes keeps "old", the partial file still being written survives, the other host's dump stays, and the oldest of the three plain dumps (the "-0" one) is the only plain dump removed.

One edge case is counting. If encrypted dumps count toward the newest-N kept per host, adding one could shift which plain dumps are kept. I'll check how the retention logic ranks suffixed files. The test expects exactly three removals, so it would catch a change in which plain dumps are kept.